A game's own user:// folder can grow without limit today: a script can copy or write as much as it likes there and fill the disk. The folder should hold at most a set cap. A write that would go past it should fail as the script's runtime error and name the cap, for example "user:// may hold at most 1 MiB". It should leave nothing of the file behind. Replacing a file should only count the difference in size. A refused write that is retried should be logged once, not every time, until some write succeeds again.

Right now `FileOutputStream` writes through `Write`, `PutChar` and `VPrintf` without counting anything. `Close` moves the temporary into place, or gives up on it. A failure shows up only as an errno in `error_`, which `Close` passes to `NoteFileFailure`. So nothing stops a stream from growing the user folder past any size. The stream does carry `space_`, the folder's budget, which is probably set only for entries under the user folder. I need every write path to ask that budget before it commits bytes.

I will add one check, `Fits(more)`, called from each write path. It adds to a running `written_` and asks `space_->Allows(written_ + more, replaced_)`. `replaced_` is the size of the file being replaced. `OpenEntry` takes it from `stat`, and only for a regular file, so that overwriting a file with one of the same size still fits. I could check only at `Close`, but by then a huge copy has already landed in the temporary on disk, so I refuse at the first write that would overflow. Using the system's free space or disk quotas would not give a per-game limit. When there is no budget, or the stream has already failed, `Fits` still counts the bytes but returns only whether the stream is healthy.

On refusal, `Fits` sets errno to `EDQUOT` and calls `Fail()`, so the temporary is discarded as with any other failure. `capped_` makes `FolderSpace::Refuse()` run once per stream, however many writes follow. In `Close`, a capped stream reports `FolderSpace::CapText()` instead of the errno text, so the script sees the cap and not a generic quota message. When the stream closes without failing, it tells the budget `Written(written_, replaced_)` and calls `NoteWriteSucceeded()`. That call resets the log-once state that `DoFileOperation` now checks through `TellWriteFailure()`. The counters and the flag must be reset in `OpenEntry` along with the other per-entry state.

There is one uneven case. In the unscrambled branch of `VPrintf`, `vfprintf` has already written when I learn the length, so `Fits` runs afterwards. The bytes sit in the temporary, but `failed_` keeps them from being committed. The scrambled branch and `PutChar` check before writing. `Write` folds the check into its early return, so a refused write reports 0 bytes.

The test should set a 1 MiB cap on a user folder that already holds 512 KiB, then copy 512 KiB in. The next copy should be refused with the cap text, and the script should not continue past it. Replacing that copy with a file of the same size should work. Refused copies repeated three times should log once. After a successful write, another refusal should log again. No temporary should be left in the folder after a refusal. The existing test for failed saves needs a `NoteWriteSucceeded()` before each row so that every row logs its failure.